A message header fetched with TOP can be as large as a whole message. The inbox keeps one header per row, so it should be held to a much smaller limit, including when RETR is used instead of TOP. When a header passes that limit, the message page should say that the header is too large.

Right now `top()` sends TOP through `popread`, so a header reply is probably limited only by whatever cap `popread` applies, not by a limit sized for headers. The RETR fallback calls `collect` with `header_only` and `messagecap_`. It keeps text until the blank line, so a header that never ends keeps growing until it reaches the message cap. I'll send TOP through `collect` with `header_only` false and a new `headercap_`. That way an oversized TOP reply is cut at the header cap and `toolarge()` reports it. Giving RETR the header cap as its read cap would be wrong, because the body follows the header and a normal message would then count as too large. Instead, inside the header-only callback, I set `header_done` once `popreply_.size()` goes past `headercap_`. The read continues under `messagecap_`, but nothing more is kept.

The check runs after each append and uses a strict "greater than", so the kept text can exceed the cap by up to one chunk, and it may end mid-line. `setreplycaps` needs a header argument that defaults to `kMaxHeaderBytes`. The viewer should show a separate message for a header that is too large. Tests with a small header cap should pin down three things: an oversized TOP reply sets `toolarge()`; a RETR header with no blank line stops being kept at about the cap; and the RETR fallback does not set `toolarge()` when the message itself is within its cap.